The tests and the bench loader reach library data files through bare entry numbers such as FilePath(50), FilePath(114) or FilePath(102). A reader cannot tell which file each number means without looking it up. A wrong number quietly points at the wrong file. The callers should name the data file they mean, so the tests read clearly and stay correct if the table ever changes.

Today the options-sheet end-to-end test calls p.app().FilePath(50) to get one of the program's own fonts to copy as extra fonts. It calls FilePath(114) to open the SearchArchive behind the stored word results. The same bare-number habit shows up in the archive-limit test (100, 114), the style tests (102, 103, 52, 53), the list-control test (104), the share test (98), the dialog test (95), the removal test (106), the bench loader (78) and the range-sheet test (6). None of these numbers says what it selects. I will add a shared header of named entry constants in the vlm::entry namespace and include it in each of these files.

Where a test picks a font other than the first, I will write an offset from the named first font, kFirstProgramFont + 2 or + 3. I prefer that to a separate name for every font because the fonts form a run of entries. The behaviour must not change: every name has to equal the number it replaces. I still need to check 50, 114, 100, 102–104, 106, 98, 95, 78 and 6 against the FileTable order. The existing tests, including the share check that FileTable has 116 entries, should keep passing unchanged, but that check uses no entry name, so passing is no proof the mapping is right.